Every binding field today is declared as a bare 32-bit integer. A struct member cannot tell you whether it holds a virtual-key code, a game control number or a plain switch value. Each member should carry the type that matches its kind, so that reading the code shows what a field means. The reader, the log and recordings must keep working unchanged.

Right now MG_BINDING_MEMBER declares every field as std::int32_t, whatever its kind. As a result the Bindings struct carries no sign of what each member holds. The kinds already tell them apart: PadControl fields hold game control numbers, Switch fields hold a plain number, and the rest are keys. ControlId used to live only in the native-call protocol header, so binding code could not name it. It now sits next to VirtualKeyCode in the shared key-code header, and the input constants use it. I'll map each BindingKind to its value type with a small trait, where VirtualKeyCode is the default, ControlId is used for PadControl, and std::int32_t for Switch. The member macro then looks the type up through BindingKind::kind.

These are aliases, not strong types. Every type stays a 32-bit int, so the member pointers in BindingFieldOf<Bindings> still fit whatever member type the table expects. The reader, the log and recordings keep handling them as before. That is also why I'm not using distinct wrapper types, which would force changes at every place a field is read. Any code that names the types directly, like the test that builds a longer field list, probably still needs a look. A test should pin down that each kind maps to the intended type, and that the table still compiles and reads every field.